The live search in list windows goes back to the database on every keystroke. On a large list each key reopens or narrows the query against the server, so typing feels slow even when the list is small enough to hold in memory. We want the search to answer from the list's own rows held locally once they are available, with the same results the database would give (case, accents, quotes and wildcards included). It must fall back to the database whenever those rows could be out of date. The total count should still show as before.

Today LocalizarEnLista builds the search SQL for each key and does one of two things. When the list can be narrowed, it calls reducir with a FiltroContiene over the matching columns. Otherwise it closes the list, sets the new SQL and opens it again. Either way the rows come from the server through ModeloConsulta's cursor. Counting follows the same path: contar runs SqlConteo against the database unless every row has already been read, and contarEnFondo hands the job to a ContadorFondo on another connection. Nothing keeps the unfiltered rows around between keys, so every key costs a round trip.

My plan is to read every row of the base query, meaning the list's SQL without the search and with its current parameters, once, in the background. This runs on a separate BaseDatos connection in its own std::thread, much as the background counter already does. The reader puts the rows back on the GUI thread with a queued invokeMethod. It is guarded by a QPointer and by a generation number, so a late result cannot replace a newer state. Destroying the reader sets an atomic flag and joins the thread. The reader gives up once it reaches a cap of a million rows, and in that case the search keeps using the database. I prefer this to caching the model's own fetched rows: the grid fetches lazily and may be filtered, so it never holds the full unfiltered set.

Staleness is the hard part. A second connection sees only committed data, so no copy is read or used while tr_.escrituraPendiente() is true. Every write through aplicarCambios bumps generacion_. So does every open() that is not the search's own reopening; the search sets a flag around its open() and clears it again if open() throws. The copy records its SQL, generation and parameter values, and copiaVigente checks all three against the live state before anything uses it. Detail lists with a maestro_ are left out, because their parameters follow the master row.

When a current copy exists and either the text is empty or the copy's columns cover the search, I filter in memory. Each column's text is pulled out once and cached in the copy. A row passes the same way FiltroContiene works: it matches if any column contains any of the search texts, and nulls are skipped. ModeloConsulta needs a way to show rows handed to it. It closes its cursor, keeps the rows in a pending store and hands them out block by block, so the grid still grows lazily and canFetchMore works for memory as well as for a cursor. DatosLista::mostrarCopia sets the SQL, shows the rows and remembers how many matched in filasCopia_. open(), reducir() and close() reset that value to -1.

The count follows from that. When the rows come from the copy and contados_ is empty, the total is filasCopia_. contar uses it directly, and contarEnFondo posts it as a queued answer checked against pedido_, so the UI gets it the same way it gets a real background count. The header also has to declare ConstructorCondicion earlier so LocalizarEnLista can be a friend. A failure to start the copy is caught, so the search stays on the database.

A test should seed a few hundred rows with accented names, ñ and apostrophes, then wait until copiaEnMemoria holds. For texts like "MU", "muñoz á", "O'D", "%" and "1_", each result must match the database's LIKE. After an uncommitted UPDATE the copy must stop being used and the search must see the change. After a commit and a refresh the copy must be re-read and must include it. The count must arrive as pending and then read "1 registros".